Two tests in this suite cover one path twice. One sends the five demo faxes through a plain mailbox and checks that the pages print and that the contract's receipt, with its G3Fax report, goes out. The other checks that a receipt goes through the user's own submission server over POP3S and STARTTLS, waits in Out/ while that server is down, and is sent first on the next run. Together they start their own servers, take twice the time, and do not check the demo receipt on the secure path. They should become one test covering both.

Right now demoFaxesGoTheWholeWay calls startServers and delivers the five demo faxes into dovecot_. It runs with no extra environment and a 180000 timeout, checks that the session reads "5,0,0,0" with no last_error, and then checks the printouts, the subjects on the header pages, the five messages in TORVEXes/Printed, an empty mailbox, exactly one receipt on smtp_ (to contracts@127.0.0.1, with the automatic disposition and G3Fax-Pages=2), and one file in MDNs. The second test, receiptsGoThroughTheUsersSecureServer, builds its own TLS Dovecot and an SmtpTestServer that requires TLS and a login. It stops the SMTP server, delivers one numbered torvex asking for a receipt, and checks that the MDN waits in Out/. Then it restarts the server, delivers a second torvex, and checks that both receipts arrive with the stored file unchanged.

Each test starts servers, which is the slow part, and the TLS one also runs with TORVEX_TIME_SCALE=60 because handshakes against the Python server are slow. I want one test, demoFaxesGoTheWholeWayOverTls. It sets up the same TLS servers and user settings as the secure test, plus Print_Simple_Header and Save_MDNs. It delivers the five demo faxes into the POP3S mailbox and runs a first fetch while the submission server is stopped. The contract's receipt then becomes the one that waits in Out/. After the SMTP server restarts, a single numbered torvex with a receipt request goes in, and the second run sends the waiting demo receipt first, then the new one.

Another option is to keep both tests and only add the G3Fax assertion to the secure one. That keeps the cost of the demo run over plain POP and checks nothing new about the demo. Merging lets the demo faxes carry the Out/ scenario, so the stored MDN is the G3Fax one. delivered[0] must equal stored minus its last five bytes, so the byte-for-byte check also covers the fax report.

The fetch lambda now takes the expected session string, because the first run handles five messages and the second handles one ("5,0,0,0", then "1,0,0,0"). It passes the 180000 timeout explicitly, since five faxes over TLS with a scaled clock can take a while. TORVEX_SMTP_PORT stays at 1 so that a direct send to a recipient's own server cannot succeed. The first run should therefore leave exactly one MDN in Out/, and that only works if the demo really asks for one receipt only. The sample fax TIFF is now built just before the second delivery.

The per-receipt checks have to move. test::verifyReceipts assumed two numbered torvexes, but now delivered[0] is the contract receipt and delivered[1] answers batch message 1. So I check delivered[0] directly: recipient contracts@127.0.0.1, the disposition line, and G3Fax-Pages=2. The subject check that said "RE: <batch subject> From: " moves to delivered[1], which also gets a rcptTo of sender@127.0.0.1 next to the existing header-prefix check. MDNs now holds two files, one per receipt. The printout checks stay as they are, with pop.messages() replacing dovecot_->messages().

The test should still pin down the rest of the secure path. Both SMTP logins must read "PLAIN fax user ok tls", and the POP log must show TLS. The first run must leave a last_error. Out/ must be empty after the second run. The waiting receipt must arrive before anything from the second run prints. Printouts is cleared between the two runs so that this timing check sees only the second run's output.